The 3D label has three problems. Its Alt accelerator is wired up by hand, in a copy of the logic the 3D button also carries. A label that is not transparent always paints the fixed button-face colour instead of its parent's background. And TextScale grows the font one pixel at a time rather than one point at a time, as the original control does. I want the accelerator to behave like the button's. The background should follow the parent until a colour is set, with a way to switch that back on. Scaling should step by points, so forms look as they did.

Today the label handles its accelerator itself. Tastenkuerzel_Erneuern releases any old shortcut id, looks up the mnemonic character in FCaption, and, when there is a FocusControl, grabs Alt plus the upper-cased character. event() then matches QEvent::Shortcut against FTastenkuerzel. The button has its own copy of this, Kuerzel_Anmelden, which also turns auto-repeat off. Two copies will drift, so the button is moving to a shared helper, and the label should use the same one. I give the label a TKuerzel member built as Kuerzel{*this, false}. SetCaption and SetFocusControl call Kuerzel.Anmelden(FCaption, FFocusControl), and event() asks Kuerzel.Getroffen(*event) before it calls Beschleuniger_Ausloesen. With that, the QKeySequence and QShortcutEvent includes, the FTastenkuerzel field and the old method all go. The false argument probably keeps the label's current behaviour on key repeat. I still need to check in the helper that passing the focus control keeps the old rule: no shortcut is registered when there is no focus control.

The colour problem is that Color() simply returns FColor, which defaults to clBtnFace, and Hintergrund_Fuellen fills with it. On a parent with any other background, an opaque label shows as a grey box. The VCL model is a parent-colour flag that is on by default and is cleared when a colour is assigned. So I add FParentColor, defaulting to true. While it is on, Color() reads the parent's palette colour for its backgroundRole() and converts it with RGB_Farbe. A label without a parent falls back to its own palette. Hintergrund_Fuellen then paints Color() instead of FColor.

SetColor can't keep using the generic Aendern, because it has to compare against the effective colour and also clear the flag. It returns early if Color() already equals the new value. Otherwise it stores FColor, clears FParentColor and calls update(). One edge case follows from this: setting the colour the parent already shows is a no-op and leaves ParentColor on. That matches the rule as documented, where only a colour other than the present one switches the flag off. SetParentColor itself can use Aendern.

For scaling, Schrift_Skalieren currently starts at pixel size 1 and increments the pixel size until the measured text reaches the right or bottom edge of the text rectangle. The original steps in points. Since points and pixels differ, stepping in points skips some pixel heights, and the chosen size can differ from what forms were laid out against. I keep the loop and its stop condition, but count points from 1 and set the pixel size through Punkte_Zu_Pixeln. Text made only of line breaks measures zero height, so it still stops at the first step, which is now 1 point rather than 1 pixel. The header comment for TextScale should say this.

Other code depends on these changes. The header gains the include for the helper, the new accessors and the new field. Existing tests that assumed an opaque label shows clBtnFace now have to set that colour explicitly, because the default follows the parent. The transparency test is one of them.

The tests should pin down three things. The expected-size helper has to iterate in points and convert each to pixels. A sweep over heights on a wide label should match that helper and never produce certain pixel heights, such as 2, 6, 10 and 14, while still producing many distinct sizes. A label on a red parent should report ParentColor true, return clRed from Color() and paint red. After a different colour is set, it should report the flag off and paint the new colour.